The simulated-user helpers can click buttons, type into edits and pick list rows, but nothing can click a static label. Dialogs that react to a click on a notify-style label cannot be driven in tests. A helper is needed that behaves like a real click: labels without the notify style report nothing.

The header lists each simulated action with its effect on the control and the notification sent to the dialog. Click handles buttons: it toggles check boxes, checks radios and sends BN_CLICKED. There is no equivalent for statics. A static only reports a click when it has the notify style, so I add a kNotify style bit for statics next to kSunken. I keep this separate from Click rather than widening Click. Click is button-specific, with its check-state logic and the OnOK/OnCancel routing for IDOK/IDCANCEL, so mixing statics into it would muddy those rules.

ClickLabel looks the control up as a usable Static. It returns false when the control is missing, when it is not a static, when the usable check fails (probably disabled or hidden), or when the static lacks kNotify. Otherwise it sends WM_COMMAND with STN_CLICKED and changes no state, so the table shows "-" in the effect column. Tests should pin down four cases: a notify label delivers STN_CLICKED with the right id; a plain label returns false and sends nothing; a wrong id or non-static returns false; and an unusable label returns false.